The import-analysis benchmark reports beat error, tempo error and section-boundary F-measures. It says nothing about how well bars and chords are detected, even though the section segmenter reports both while it analyses a song. Now that the segmenter is bound into the build, I want the benchmark to also print a downbeat F-measure and per-beat chord accuracy against the synthetic song's ground truth. Chord accuracy should cover root alone and root plus major/minor. This would let regressions in bar and chord detection show up alongside the existing figures, without disturbing the timed import measurement.

Today BM_ImportAnalysis runs the import, then scores the fitted segment marks against song.partStarts with testsig::fMeasure at 0.5 s and 3 s tolerances. It stores those results in state.counters as boundF05 and boundF3, next to tempoErr and the beat figures. The segmenter's bar and chord reports never reach the benchmark. The import path only hands back marks, so there is nothing to score downbeats or chords against. The synthetic song already carries downbeats, beats, beatChordRoot and beatChordMinor, so the ground truth exists. Only the detected side is missing.

I could widen the import interface so it also returns bars and chords. I would rather not. That touches production code for the sake of a benchmark, and those events come through a progress observer anyway. So after the timed section I run a second SectionSegmenter directly on the same interleaved audio through a testsig::MemorySource. I attach a testsig::RecordingObserver with setProgress and let the time signature be detected with setTimeSignature(-1, 0, -1, -1). Because this is outside the timing loop, the measured import cost stays the same. The header comment should say so, so nobody reads the new counters as part of the timed work. I also need MusicConstants.h for the chord type names and count.

For downbeats, each BarEvent carries a beatIndex into getGeneratorIndices(), which gives beat times in seconds. I map each bar to its beat time and convert to samples. I skip indices that are negative or past the end rather than trusting them. Then fMeasure against song.downbeats with a 70 ms tolerance gives downbeatF.

Chords are reported as changes, so I hold each one forward. For every detected beat I advance through seen.chords while the change's beatIndex is at or before that beat, and take the last one passed. Beats before the first change get root -1, which can never match. Then for each true beat I find the nearest detected beat with lower_bound on the float times, checking the candidate at the bound and the one before it. A match counts only if it falls within the 70 ms tolerance. A true beat with no detected beat in range counts as wrong, and the header should state that. The denominator is all true beats, clamped to at least one so an empty song cannot divide by zero. Root agreement gives chordRoot. Root plus matching major/minor quality gives chordMaj.

Quality needs a rule for which chord types count as minor. I decide from the type's name in chordTypeNames: anything starting with MIN, MM7 or DIM has a minor third, and everything else is treated as major. Out-of-range types count as not minor rather than indexing past the table. This is coarse, but the ground truth is only a minor flag, so a finer mapping buys nothing.

These figures need the segmenter, and the file already says such figures only print when the build has it. The other side now binds LibrarySegmenter<SectionSegmenter> in createSegmenter. Its test explicitly injects the unbound factory so the refusal path stays covered. The numbers here are reported rather than asserted, so the check is mostly that they land in plausible ranges on the synthetic song. A test worth pinning elsewhere is the hold-forward logic: a change reported at beat k applies from k onward and not before.